On a fast link, a receiver on the bounded channel that expects its next item within microseconds has to poll by hand before it blocks. The only help is a lock-free "is something queued?" check. Each caller writes its own spin loop, and getting it wrong means a costly wake-up from sleep. Receivers need a single, correct way to spin briefly and then block.

At present the receiver only offers maybe_ready(), which reads state_->queued with acquire ordering and does not take the lock. The daemon worker probably pairs it with its own loop in next_command() and kSpinBeforeSleep, and that loop is going away. Leaving a bare hint means every caller has to repeat the same deadline arithmetic. They also have to cope with maybe_ready() saying true while the item has already been taken. I would rather replace it with recv_after_spin(spin). That method checks queued without the lock, calls try_recv() only when the count is nonzero, and falls back to recv() once steady_clock passes the deadline. Between checks it backs off with detail::spin_pause(turn), just as the oneshot's spin_until_ready does.

Edge cases are a false positive from queued, which simply keeps the loop spinning, and a spin of zero, which falls through to recv() on the first pass unless an item is already queued. A closed, drained channel also ends in recv(), which returns nullopt. Tests should check that an item sent during the spin is returned without blocking, that an item sent later is still delivered through recv(), and that close yields nullopt. The worker's call sites still need a look.